The payee record type still carries an opaque legacy name, CCards, and the screen classes have similarly unclear names such as CPellory1View and CMainFrame. Code that builds reports, writes EMPDUPE files and fills payment summaries is harder to read and search than it should be. The wanted outcome is that the payee type and the main screens have plain, descriptive names throughout the project, including every test, with behaviour exactly as before. The tests should keep building and passing unchanged in substance, so the rename is clearly a pure tidy-up.

The EMPDUPE test file builds payees through two helpers. One, payee(id, type), sets PayeeID, PayeeType and a fixed TFN of "123456782". The other, randomPayee, fills a record from a QRandomGenerator. The tests then change fields such as IncomeType, BusPaymentType, Gross, TaxWithheld, Surname and Checked before passing the card to dinb, demp, dlvp, storePayee or ShowReportTotals. Every one of these places names the record type CCards. The name says nothing about what the record holds, and it sits next to Report, ReportTotals and EmpdupeRecord, which do describe their contents.

The rename itself happens in the model header, which becomes model/Payee.h and defines Payee. I have to decide whether to keep a `using CCards = Payee;` alias so the tests can stay as they are. I would rather not. An alias lets the old name live on quietly and defeats the point of the cleanup. Changing the tests directly also makes them read the way the production code will read. So in this file I change the return types of payee and randomPayee, the locals in each test, and the element type of the two range-for loops over braced lists in payeeOrderAndNumbering and reportTotals. The initializer lists are deduced from the element type, so those loop declarations have to match.

One thing needs care: the helper function in this file is itself called payee, and it returns a type now also called Payee. The function is lower-case and the type is upper-case, so C++ keeps them apart. A local such as `Payee card = payee(1, ...)` still resolves correctly. I should still check that nothing in scope declares a lower-case `payee` variable that would hide the helper. In the shared list-payee helper header the same pattern appears, with the function tallyfen::listpayees::payee returning Payee, and that header's include changes to model/Payee.h.

Other files need the same treatment. The payment-summary tests use a std::function alias and Q_DECLARE_METATYPE over CCards&, and every lambda parameter changes with it. The payee-list UI tests move to the renamed screens: MainWindow, MainView, PayeeListDialog, DataReviewDialog and BusPayeeScreen, along with their include paths. I also need to check the build files for renamed source names and grep for any remaining CCards or C-prefixed screen names. That includes comments and string literals, which the compiler will not catch.

The edge cases here are only about compiling. Payee must still be copyable, because reportTotals copies inb into unchecked. It must keep the same field names. It must keep working in braced initializer lists and as a Qt metatype. Because only the name changes and not the layout or the members, the records the EMPDUPE writer produces should be the same byte for byte.

So the tests I already have are the right guard. randomReportsMatchReference compares generated output against reference data. everyFieldKeepsItsWidth, payeeOrderAndNumbering, totalsBeyond32Bits and reportTotals check fields and totals directly. I add no new tests. What counts is that the whole suite builds against the new names with no compatibility alias and that every existing assertion passes with its expected values untouched.